The benchmark report prints tables for analysis, import, search and the laboratory, but it says nothing about the new instrument simulation with slits, beam spreads and a photographic plate. The instrument benchmarks produce numbers, but nobody sees whether they keep up with the window. The report needs a section that shows, for each settings case, the slit scan's per-position cost, the worst case, the whole scan and the plate redraw, each with a verdict against its frame budget. That way a regression in the instrument shows up when it happens.

The report program reads benchmark results through helpers like Cpu, Counter, Num and Verdict, and prints one block per area from main. ImportTables, SearchTables and LaboratoryTables already follow a pattern: look up results by name, skip what is missing, and print a header only once. Nothing reads the instrument benchmarks yet. They probably run under names like SlitScanPass/typical, SlitScanPass/typical_worst, SlitScan/… and PlateBlackening/… for the settings typical, widest and finest. I'd rather follow that existing pattern than invent a generic table printer, so the output stays consistent with the other sections.

The budgets come from what the window does. During a scan, the window draws one sample per field position, so a single pass has to fit in about an eighth of a 16 ms frame, which is 2 ms. The plate redraws everything whenever the field moves, so it gets a whole frame of 16 ms. I compare with strict less-than, the same way the verdicts read elsewhere. The worst-case line quotes the lines_at_slit counter, and the plate line quotes the readings counter, so the reader knows what load produced the number. The header takes the line count from the SlitScan counter. That assumes the SlitScan/<settings> entry exists when other entries do, which is probably true because they run together.

Edge cases: any of the four results may be absent, for example when a filtered run only covers some of them. Each line is printed only if its value is present. A settings case with none of them is skipped completely, and the section header appears only if at least one case printed. The call goes into main between SearchTables and LaboratoryTables. The main thing to check is that a run with no instrument results prints nothing extra.